Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and includes are not in sorted order. I want these files brought into line with the standard formatting so that formatting checks stay quiet and later changes carry no whitespace noise. Behaviour must not change.

In the series certificate dialog, the includes list QFileInfo and QLineEdit before QComboBox, so they are out of alphabetical order. The two avisa calls, in nombresYLargosValidos and ValidaExisteSerie, align their continuation arguments under the opening parenthesis. The formatter lays these out differently. It breaks right after avisa( and indents the arguments one level, which lets the title argument of the length check sit on one line instead of being split. Other files have the same drift: one-line avisa helpers and message calls that run past the limit, plus long EXPECT_EQ assertions in the registry test. So I am probably reformatting all of these together rather than fixing one file by hand.

I will let the project's formatter decide the layout rather than hand-wrap each line, so that the result is stable and reproducible. The only risk is changing meaning by accident. Every string literal, argument order and control-flow statement must stay the same, including the accented text, and the one-statement if bodies that now wrap must still be governed by the same condition. No logic changes are needed anywhere. Existing tests should pass unchanged, and a formatting check should report nothing afterwards.